In the demo, the title menu and the choice buttons give no sign of which button the pointer is over. Players only find out what they hit when they click. The save thumbnail beside the message window also sits bare on the picture, with nothing setting it apart. I want the button under the mouse to be visibly highlighted while a menu waits for a click, and the highlight gone once a choice is made. I also want the thumbnail shown inside a panel-style frame wherever it appears, after saving and after continuing. The demo should feel responsive and look finished.

Right now the Title and Choice sections each contain their own copy of the same wait loop. The copy sets kVarPick to 0, then loops forever. Only when Elem(kSysHold, 1) equals 1 does it call PickButton, and it breaks when 0 < kVarPick. Every frame it also calls HandleMenus and waits one frame. Because PickButton runs only while the button is held, the script never learns what is under the pointer between clicks. That is why there is no hover feedback. With two identical copies, fixing one and not the other would be easy.

I'll pull the loop into a single helper that both Title and Choice call. Inside the loop, PickButton runs every frame, whether or not the button is held. Each frame, a highlight layer named after the button set ("<name>hl") moves to the Y of the picked button and becomes fully opaque. When kVarPick is 0 it is hidden. The click test then only checks the hold flag together with a positive pick. When the loop ends, the highlight is hidden so it doesn't linger through the fade-out or the quit prompt. The old explicit reset of kVarPick before the loop goes away. Before I drop it, I need to confirm that PickButton writes kVarPick on every call, including 0 when nothing is under the pointer. If it doesn't, I keep the reset, because otherwise a stale pick could either light a button or count as a click.

MakeButtons is the natural place to create the highlight layer. It already builds the buttons at nOrder and the caption layer above them. I put the highlight at nOrder + 1, between the buttons and the captions, and move the captions to nOrder + 2. The highlight image comes from the asset generator, which gets a second rounded-box style with a warm rim and faint glow, sized like a button. The highlight starts at opacity 0. Since it isn't among the layers returned by ButtonLayers, the fades for buttons appearing and disappearing leave it alone. I should still check whether the title's button layers get deleted anywhere. If they do, the highlight layer probably belongs in that cleanup too.

For the thumbnail, I add a frame layer drawn as a panel 12 pixels larger than the thumbnail in each dimension, placed at kThumbX - 6 and kThumbY - 6. That leaves an even 6-pixel border. The frame takes order 13 and the thumbnail moves to 14. That pushes the choice buttons from 14 to 16, so the buttons, highlight and captions occupy 16, 17 and 18 with no overlap. The frame has to follow the thumbnail everywhere. It is created in Scene and in Continue, hidden together with the thumbnail after the "saved" and "resuming" lines, and deleted when Continue finds no save. It is also added to the deletion list at the end of Choice. After LoadGame, Continue re-places the thumbnail explicitly at order 14 rather than 13.

There are some edge cases. When Continue finds no save, it jumps back to TITLE_WAIT after a one-frame wait. The new loop starts there, so the highlight comes back immediately on the next frame, which is what I want. A click off every button simply does nothing, as before. Moving the pointer off a button hides the highlight, while moving it between buttons only moves it.

A test should run the generated script and check several things. The highlight tracks the pointer over each title and choice button and vanishes off them. Only a click on a button ends the wait. The highlight is hidden once the wait ends. The thumbnail draws over its frame in both the save and continue paths. After the no-save message and the return to the title, neither thumbnail layer remains.